Three benchmark files each define their own private SilentDialogs stub for ui::Dialogs, and the copies already differ: one records the last message, two discard it. Benchmarks should share one quiet dialogs implementation so they stay consistent and the duplication goes away.

In this file, an anonymous-namespace SilentDialogs answers inputBox with an empty string and drops every messageBox text. ShownProgram holds one as its dialogs member. Two other benchmark sources carry near-identical classes. One of them keeps the last message in a QString member, last, to confirm the run did what it should. The three copies have drifted, and any change to ui::Dialogs would mean editing all three.

I will move a single bench::SilentDialogs into the shared benchmark header that already holds the bench helpers. That header will need to include ui/dialogs.h. I'll take the recording version as the common one, because storing the last message costs nothing for benchmarks that ignore it. Here I delete the local class and make ShownProgram use bench::SilentDialogs. The other two files get the same treatment, and one of them also needs to include stations.h. After that, everything should build and the benchmarks should behave as before, and the fixture that reads last should still see the final message.